Launching Flexigraph opens no window. The program sets its application and organisation names, prints that the curve model is built but there is nothing to show yet, and exits. It should open the curve editor with its panels so users can drag and edit curves.

Today main constructs the QApplication, sets the application and organisation names, writes a fixed line to stdout with fputs and returns 0 without entering the event loop. Now that the scratch window exists, with the editor, the control-point panels and the view options, main can show that window and return the result of app.exec(). The ordering matters. A curve reads its units from the preference store, so the AppCore has to be registered and its preferences set up from UserDefaults::standardUserDefaults() before the window builds its first curve. That rules out building the window first and loading preferences lazily afterwards.

The core lives on main's stack, so once exec() returns I clear the registration with AppCore::Register(nullptr). That stops anything that runs late from reaching a destroyed object. The cstdio include goes away with the message. The panel tests open the window themselves, so a test probably cannot easily pin down main itself. Starting the program by hand should show the window.